Kovaset inherits standard error from the main program that starts it. When that program exits or frees its lock and Kovaset keeps running, a later log write to standard error can kill Kovaset outright. Kovaset should keep running and keep logging to its file.

Today KovasetMain creates a KovasetLog that echoes to standard error, and on Unix the process keeps the default SIGPIPE disposition. Standard error probably comes from a pipe owned by the starting program. Once that program ends, a write to the closed pipe raises SIGPIPE, and the default action terminates Kovaset. Nothing on our side gets a chance to notice the failure. I will ignore SIGPIPE at the very start of KovasetMain, before the log exists, so that any such write fails with EPIPE and is dropped. A handler is unnecessary because we only want the write to fail quietly. The stop signals in InstallStopSignals are untouched, and the change stays Unix-only, inside Q_OS_UNIX guards.

KovasetLog::write also needs to append to the log file before echoing to standard error. A dead stderr then cannot cost the file its line. Tests should start the program through a parent that exits or closes its lock, then check that Kovaset stays alive and its log file keeps growing.